The repair overlay gets its locator colour by including the whole Kerrow mark palette and reading one field from it. That couples the repair board to the palette. It also leaves the locator colour for each mark set with no single place that owns it. The overlay should get the locator colour from the colour settings side instead. It must still show the same colour for the standard and colour-blind-safe mark sets.

Right now the PaintBox1 overlay lambda in BuildRepair calls kerrow::MarkColorsOf(core_.View().MarkSet).Locator. That is the only reason this file includes mark_palette.h. The locator colour is written into the palette tables: Aqua for the standard set and kOrange for the safe set. So anything that wants the locator colour has to take the whole palette with it. I'll have the colour module's locator setting code own this choice with a small function that maps a MarkSet to its colour, returning kOrange for ColourBlindSafe and Aqua otherwise. The palette's Locator entries will then call that function too, so the two can't drift apart. The overlay will call it directly, and the include swaps from mark_palette.h to colour/locator_setting.h.

One thing to watch is that the palette tables are function-local statics, so calling the new function inside their initialisers is fine. Any other mark set value falls to the standard colour, the same as MarkColorsOf does now. A test should check, for both sets, that the new function and MarkColorsOf(set).Locator give the same colour.